Several source and test files have lines that run past the project's line-length limit or are wrapped differently from how the formatter lays them out. One example is the expected-message comparisons in the Word export test. Running the formatter over the tree therefore produces churn. The code should be reformatted so that a formatting check passes cleanly and later edits show only real changes. Behaviour must not change.

In the Word export test, the failure-message comparison in theUserIsToldWhereTheFileWent builds its expected string from a literal, the folder in native separators, and a closing literal. That expression is wrapped in a way the formatter would break differently. The `saved` string is split after the `+` where the formatter wants the break after the `=`. Other files show the same kind of thing: long `for` conditions, chained `.arg` calls, `QTest::newRow` streams and long `QRegularExpression` initialisers that overflow the column limit. In one place a short initialiser is split needlessly. The cause is probably code written or edited without the formatter being run.

I am applying the formatter's layout rather than hand-wrapping each line my own way, so the tree is stable under it. Every edit is whitespace and line breaks only. Tokens, string literals and operands stay the same, so the expected messages keep their exact text and the existing tests pin that down. No new test is needed. Rebuilding and rerunning the suite, then confirming the format check reports no differences, is enough.